Two test files build Intel-HEX firmware records with their own private copies of a `HexLine` helper. One is the reflash unit test; the other is a test that generates a whole 8148 firmware image. The copies have drifted. One formats through `ovtest::Hex` and defaults the offset to zero. The other formats through `snprintf` and needs every argument. Anyone adding another firmware-level test has to copy the function a third time. There should be one shared way to produce a checksummed hex record line, so all family tests build firmware text the same way and a fix lands everywhere.

In the reflash test, `HexLine(type, data, offset = 0)` builds the byte list: length, offset high byte, offset low byte, record type, then the data. It sums the bytes into a `uint8_t`, writes each byte through `ovtest::Hex`, and appends `ovtest::Hex(-sum)` as the checksum. `ModelLine` uses it to make the type-3 model record. The tests also call it directly for the type-4 upper-address record and for type-0 data records, including 80-byte and 4-byte records at offsets 80, 160 and 164. The other test's `FirmwareText` has an equivalent version that takes its data by const reference and formats with `snprintf("%02X")`. It casts `-sum` back to `uint8_t` explicitly before formatting.

Neither version is wrong. The problem is duplication between two family test suites. The record layout and the checksum rule are properties of the file format, not of either test, so the helper belongs in shared test support. The `tests/familycommon` directory is a natural home, and I'll add a `HexRecordLine.h` header there. Keeping the function inside `ovtest` support would not work, because the other test doesn't include that and probably shouldn't depend on it.

The shared `HexRecordLine` has to fit both call patterns. The reflash test relies on a default offset of zero (`HexLine(4, {0x00, 0x01})`). The generator passes the offset explicitly, even when it is zero. So the shared version takes `(int type, const std::vector<uint8_t>& data, int offset = 0)`. Braced initialiser lists such as `{}` for the end record and `{1, 2}` still bind to the const reference. The checksum must come out as the two's complement of the low byte of the sum. `ovtest::Hex(-sum)` gets that right only if `Hex` narrows its argument to a byte, since `-sum` promotes to `int`. The snprintf version avoids the question with an explicit cast. The shared helper should cast explicitly too, and do its own `%02X` formatting so it doesn't depend on `ovtest`.

Edge cases: an empty data vector has to give a length byte of 00. The end record then matches the literal `kEndLine` of ":00000001FF\n", which the reflash test keeps as a constant. Offsets above 255 have to split correctly into high and low bytes. Data longer than 255 bytes would silently wrap the length byte. No caller here goes beyond 80 bytes or `kRecordBytes`, but that limit should probably be noted in the header. Uppercase hex matters if the firmware parser is case-sensitive, and both old versions emit uppercase, so the shared one must as well.

Beyond the two files, the new header has to be reachable from both test targets. The build configuration for the test binaries probably needs the `familycommon` directory, or the header added as a source, and that still needs a look. After the switch, the reflash test no longer needs `ovtest::Hex` for records. The other file may no longer need `<cstdio>` once its `snprintf` use is gone. Several call sites in the reflash test get longer with the new name and need reformatting, but their arguments stay the same.

For tests, the existing reflash expectations must hold unchanged. These include the prompt counts, the success message and the traffic the unit receives, which together show the shared helper produces byte-identical records. The generated 8148 image should likewise give the same traffic as before. A small direct check is worth adding: building the end record should equal ":00000001FF\n", and a record with a known checksum should match. That pins the format in one place rather than only indirectly through the reflash tests.